The backup code still reaches the shared core headers through relative "../" paths. Those headers now live in platform and tables subfolders. The backup code also reads the archive password from the old general settings call instead of the backup-specific one. Backup and restore must build and keep opening their archives.

This backup-writing file includes AppFolder, Esquemas, FalhaNumerada, Settings and Texto as "../X.h", which assumed they sat directly above the backup folder. Those headers are now grouped under core: AppFolder, FalhaNumerada, Settings and Texto under core/platform, and Esquemas under core/tables. So I switch to the "core/..." form, the way the other callers already do. I keep "../zip/GravaZip.h" and the local backup headers as they are, because they did not move. SenhaArquivo() builds the zip password by converting jov::Settings::SenhaArquivo() to CP1252. It now has to call Settings::SenhaBackup() instead.

The restore file builds its senha_ the same way, and it already has the same include and password edits. Otherwise a set written by one side could not be opened by the other. A test should pin this down with a round trip: write a backup set, then restore it. That proves the writer and the reader agree on the password. I should probably also check that nothing else still calls Settings::SenhaArquivo().